Two things about SpellCheck lack test coverage. First, when CheckText is called late-bound by name through Invoke, nothing pins down that the walk reads the caller's own sText, so a handler's edit may not steer the rest of the walk or survive the call. Second, when the separate widgets library is absent, ShowSuggestionDialog should fail with an Error that names the missing library, not fail obscurely.

SpellCheck::CheckText takes sText by non-const reference and passes it to the internal walk, which reads the text as it goes. The existing walk test shows that a handler replacing part of the text changes the words that follow. What no test fixes is the late-bound path. Invoke fills the call from a std::vector<Variant>, and if it copies the string out of that vector instead of binding to it, the event handler's edit would be lost. I want a test that runs inside OnFreshThread. It passes u"qqq rrr sss" with kFalse. The handler rewrites args[0] to u"qqq ttt" when it sees "qqq". The test then expects the handler to see "qqq" and "ttt" only, Invoke to return an empty Variant, and args[0] to still hold the edited text afterwards.

The dialog now sits behind the widgets library: ShowSuggestionDialog is reached through component/widgets_library.h, and the walk gets it through a WalkUserInterface. The old tests built the dialog in directly. These tests run without libquenvarspell-widgets.so beside them, so I expect an Error whose what() contains that file name. If ShowSuggestionDialog returns without throwing, the test should fail with "no exception". The walk tests run without a dialog, using the NoUser stub that throws if the dialog is asked for.